Saving a card file follows links that another user made. If a folder on the path is another user's link, the save still lands wherever that link points, which can be one of the user's private folders. If the user's own link (say ~/cur.qcsv) leads to a shared name that another member has turned into their own link, the save writes through it to the user's private file. Reading already refuses such a way and names whose link it is. Saving should do the same: write nothing there, and say whose link it is and where it leads.

Today OpenToReplace opens the folder part of the path with a plain OpenFolder, which goes through any links among the folders without looking at who owns them. Only the last name is examined, with O_NOFOLLOW. If it is a link, it is followed only when the caller saw this link leading to this file and its own owner is the user or root (IsPassableLink). The follow then opens the name again, which walks any further links with no owner check. LocateLinked then finds the target's folder and name, either by reading the link text once or from the descriptor's system path. So two things go unchecked: another user's link among the folders, and another user's link after the user's own link.

The read side already handles this. It walks the name with CNameWalk, holding each folder and link, and notes another user's link anywhere on the way. I want the save to use the same walk, not patch LocateLinked. Patching LocateLinked would still re-resolve names by string, and the name resolved again might not be the one examined. Using the descriptors the walk holds makes the folder I write into, the name I examine and the file I replace the same ones the walk found. It also lets LocateLinked go away entirely. The stamp code (CNameStamp::Of, OfOpened) moves to the same walk, so that what "seen" recorded at read time is measured the same way at save time.

The flow becomes this. I walk fs. On an error I fail with that errno. If walk.OthersInFolders(), I fail with CReadOpen::kOthersLinkError. The reason reuses OthersLinkWords with the walk's stamp and the folder's opened path plus the name, followed by "リンク先に書き出さないよう、書き込みません。", so the save's wording matches the read refusal. Otherwise dirFd is a fresh open of walk.Folder(), and `at` is a CLOEXEC dup of the held name, taken only if the walk holds one. For a last-name link, following additionally requires walk.Follow() == 0 and !walk.MetOthersLink(), and LeadsTo is checked against EndStat. If any of these fails, the link is not followed and is replaced by a new file, the same treatment another user's link already gets at the last name.

For a regular target I open EndFolder afresh and dup End, take EndName as the target name, and take the shown folder name from OpenedFilePath. If either of these fails, the old code would quietly fall through and replace the link. Now I close whatever did open and fail with errno, because falling back to replacing a link the user may pass through would be surprising. For a pipe or device, ReopenToWrite works from walk.End() instead of a separate `to` descriptor, so `to` and its cleanup go away. When the name does not exist, the stat stays as HeldStat gives it, and the later branches should treat that as absent. That still needs a look against what CNameWalk returns for a missing name.

Other code has to follow. CNameStamp::Owner and IsPassableLink/IsOthersLink should report the owner of the other user's link met on the way, so the refusal text names that user. The ReadOpen description moves to the walk's wording.

Tests need root to chown a link. With ~/cur.qcsv pointing at the shared D.qcsv, which is another user's link to a private card file, a save must not change the private file and must leave cur.qcsv replaced, not followed. With a path through another user's link to the private folder, the save must write nothing into that folder, must fail with the others-link error, and its reason must name the owner and the target path. The user's own plain link should still be followed as before.